When the window cannot open the serial port or cannot save an export, the user gets only the old dialog text, such as "invalid handle", "The last used serial port could not be initialized" or "I/O error 28.". Nothing says whether the device was unplugged, is held by another program, or which system error stopped the save. I want the status line to state the real reason, with the port path for port problems, in the window's language. The existing dialogs should stay exactly as they are, and a successful open or save should leave the status line clear.

Today the form reports a failed port open with a message box and disables the read buttons. A failed export shows the legacy text that the file-error mapping gives, such as "File access denied." or "I/O error 27.". The box texts are fixed and existing users know them, so I keep them byte for byte. The detail has to go somewhere beside them, and the status line is the natural place. The command-line reader moves the same way: after its legacy line it adds a second line with the path and the reason.

The cause is in how the lower layers report. The save and settings functions return a bare int, so the caller gets a code and nothing else. The operation that failed and the path are lost before they reach the form. The other test files already wrap those calls in CodeOf, which tells me the functions now return a richer status that still carries the old code. Their existing code assertions keep working, and the UI can ask for the text. I could instead have the form call strerror itself on the integer. That would not cover the port cases, which need more than errno. "In use" and "no such device (unplugged?)" come from inspecting the port, and they must be translated.

For the port held by another opener, the window's wording differs from the CLI's. The CLI names the holding PID and program. The window says "<path>: in use by another program". It shows this at start-up with the last used port, and again after the user types the same path into ComboBox1 and it is refused. In both places the dialog sequence stays unchanged. For a vanished device with the language set to 1, the start-up status reads "<path>: Gerät nicht vorhanden (ausgesteckt?)". That shows the text follows the window's language, not the system locale. A good open leaves the status empty after trimming.

One subtle case is the reopen during a readout. The pty's node only disappears once the readout lets go of it. So with the device dropped and Button1 clicked, the readout's own status text comes first ("Transmission ready") and the reason follows after an en dash: "Transmission ready – <path>: no such device (unplugged?)". The port reason must append to the existing status rather than replace it. The test has to check the exact joined string.

For exports, each failing case in ExportsThatFailKeepWhatWasThere gets the errno it should carry: EACCES for the read-only folder, EFBIG for the size-limited write, and ENOSPC for /dev/full. The symbolic-link case saves, so it gets 0. On failure the status must equal travik::SystemErrorText(code), which is the system's wording, not the legacy box text. On success it must be empty, so a stale message from an earlier case cannot linger. Using the shared helper keeps the test independent of the libc's exact phrasing.

The tests need a status(form) accessor, which I expect to come from Status.h, and <cerrno> for the constants. I still need to check that the form clears the status on each new attempt. I also need to check that the German strings exist in the translation tables, and that the reopen path in the readout code reports through the same place as start-up.